The take saver, the MP3 writer and the processing dialog all carry the format of a take as a raw WAVE header record. That mixes the sample layout with on-disk header details. What is wanted is for them to hold only the plain PCM description of the audio, and for WAV header bytes to be built in one place, so the format logic is easier to follow and harder to get wrong.

Today TakeSaver keeps a WaveFormat and reads header fields straight from it. The MP3 block size comes from avgBytesPerSec and the writer is given samplesPerSec. The WAV header bytes and whole-frame rounding are asked of BufferFile. CAudioPlayRec builds its format through WaveFormat::forWriter and reads blockAlign. So each user depends on derived header fields staying consistent with channels, bits and rate, and BufferFile ends up owning header construction. I want the class to hold a PcmFormat with channels, bitsPerSample and sampleRate, and to compute bytesPerSecond() and frameBytes() from those instead of storing them. WAV bytes should come from WaveHeader, which is built from the format, its size and the data length.

For this header the work is only the include and the constructor and member types. The .cpp, CAudioPlayRec, CDlgProcess and the tests have to move along with it. The writer keeps its old rules: channelMode nonzero gives two channels, and bits are capped at 16. Tests should pin down that a default PcmFormat{} still saves WAV and MP3 as before. The saved WAV header should still match the source audio trimmed to whole frames.